The round-trip benchmark cannot yet measure the Wine builds of the programs. Anything launched before the first run, such as a Wine server and its desktop, gets taken for a run's leftovers. Wine's clipboard bridge also needs a moment after each claim of the clipboard. The spec needs a way to set up such an environment and to pause outside the timings.

Today RoundtripSpec carries the arguments, the expected-result function and an optional focused window title. run_roundtrip treats only the X server and the current Owner as known processes, so anything else still alive between runs counts as a stray. Under Wine that is wrong: wineserver and the desktop process stay up on purpose. The Wine tests also show that Wine's bridge takes in an X client's text a short time after that client took CLIPBOARD, so a run started at once would read an empty or stale clipboard.

I'm adding two fields. `prepare` is a callback that receives the XSession and is called once the display is up. Whatever it leaves running is collected with strays and added to the setting's pid list, which then seeds `known` for each run. `settle` is a pause after each owner claim, kept out of every timing, and it defaults to zero. Both defaults leave the existing mains working unchanged; they get `{}` appended for `prepare`, though aggregate initialisation would let them leave trailing fields out. XSession only needs a forward declaration here. A check should confirm that processes started in prepare are not reported as strays, and that settle never lands inside the measured times.